The large-plan benchmark stops building once the prompts interface gains its help and error dialogs, because its own do-nothing prompts class only answers yes/no questions. It should share the tests' scripted prompts, and it should load a plan at the full wall limit rather than 200 walls below it.

The LargePlanEditor benchmark defines a private NoPrompts that overrides only AskYesNo and always returns false. TPrompts is gaining two more pure virtual members, ShowHelp and ShowError, so NoPrompts becomes abstract and TBloma editor{prompts} no longer compiles. I could add two stub overrides, but then every such test double has to change again whenever the interface grows. ScriptedPrompts, in the editor fixture's namespace, already records questions and answers false once its queue is empty. It is moving into a shared support header, so I include that header and use testing::ScriptedPrompts. With no scripted answers, AskYesNo behaves as before. How ShowHelp and ShowError behave there still needs a look, since the benchmark must not block on a modal dialog.

While here, I load PlanText(TBlomaPlan::kMaxWalls) instead of kMaxWalls - 200, so the benchmark measures a plan at the limit. I need to check that the plan reader accepts exactly kMaxWalls walls and does not reject the plan or prompt about it. The view settings stay as they are: zoom 0.05 and the origin at 20 - 250.